A measure's length never follows from its time signature: computing the whole count is still a pending stub, so a measure keeps whatever length it had. The length should be derived from the numerator, the beat unit and the system's ticks per quarter, so timing and layout stay correct.

CalcWholeCount currently only reports itself as pending, so m_nLength never reflects m_nTimeNum and m_nTimeDen. The length in ticks is the ticks per quarter times the numerator times four, divided by the beat unit. I take the ticks per quarter from m_pSystem's m_dwTicksPerQuarter. For a measure not yet attached to a system, I use CKVSystem::DEFAULT_TICKS_PER_QUARTER rather than failing. That means including the system header here.

The time signature comes from files and commands, so the denominator can be zero or negative. Dividing by it would fault or give nonsense. In that case I return early and leave the existing length alone rather than zeroing it. I multiply before dividing so values like 3/8 come out exact, and I do the math in DWORD before narrowing to short. A test should check 4/4 and 3/8 against a known tick count, the fallback with no system, and that a zero denominator leaves m_nLength unchanged.